The archive tool's export commands can write an output over a file the same run reads, such as the archive itself, or over another output. That destroys data. An interrupted export can also leave a stray temporary file behind. The tool should refuse such outputs with a usage error before it reads or writes anything, and interrupted exports should clean up after themselves.

Today main parses the command line, resolves the archive path (either given or DefaultArchivePath) and goes straight to Run. Nothing checks whether an export's output path names the archive the run opens, or collides with another output. The decode tool's help text now promises exit 2 when an output names any file the run reads (recording, standard input, limits file, archive, day recording) or another output. The archive tool probably needs the same rule. The check has to come after the path is resolved, because the archive path is only known then. I put it in a helper, RefuseUnsafeExportOutputs, that takes the command and path and returns an optional message. On refusal I call Fail for the message but return kExitUsage rather than Fail's status. That matches the usage-error exit.

Separately, the temporary files that export writes before renaming can survive a Ctrl-C. So I call InstallTemporaryOutputCleanup from export/OutputFile.h first thing in main. How it works, probably signal-based, still needs a look. Tests should pin down these cases. An output equal to the archive path gives exit 2 and leaves the archive untouched. The default archive path is caught too. Two outputs naming one file are refused. A clean export still succeeds.